When the promise test that runs the file-destroying cases is built with AddressSanitizer, the ulimit cases are skipped. Today that marks the whole test as skipped, with a message that blames a missing unprivileged user or AddressSanitizer. The sanitizer build should instead pass cleanly, since the plain build already covers those cases. A skip should be reported only when the user-65534 cases genuinely cannot run.

Right now one condition handles two reasons. A case whose line contains "$NOBODY" when have_nobody is false, and a case containing "ulimit" when RURUREV_UNDER_ASAN is set, both go into `skipped`. After the loop, any entry in `skipped` sends GTEST_SKIP with a vague message. Under ASan, the ulimit cases land there every time, so the sanitizer run reports the test as skipped even if every other case passed. That hides a real pass and makes the skip count noisy. The two reasons differ. The ulimit cases are deliberately left to the plain build, which does run them, so nothing is lost here. The nobody cases are different: on this machine they cannot be exercised anywhere.

I'll split the condition. For ulimit under ASan, I print a one-line note to std::cout saying the plain build covers it, then continue without recording it. That means adding the <iostream> include. The nobody cases still go into `skipped`. The skip message then says only that setpriv cannot run the program as user 65534. A sanitizer build with nobody available should then report a pass.